If a new image is handed to the writer while blocks are already being sent to the target, nothing states what should happen, so the running write could be disturbed or abandoned. The wanted outcome: in the data transfer phase the new image is ignored, no output is sent, and the write continues unchanged. Separately, the expectation that a stray 0x5A byte during the boot handshake is silently ignored no longer holds and should be dropped.

The reaction table lists, for each state and event, the expected output, next state, message and result. In kData it covers a zero byte among blocks (ignored, back to kWriteData) and a 0x60 error (drop to "@4800", kIdle, kErr, kWriteError), but nothing covers an ImageGiven event arriving mid-transfer. That gap matters: a user or caller can supply a fresh image at any time, and the transfer must not restart or switch images halfway through a block stream. I add a row pairing kData with ImageGiven{0, Image{0, {1}}} and expect empty output and kWriteData, with no message and kNone, matching how the zero-byte noise is treated. The image contents are arbitrary; they only need to be a valid, non-empty image. I still need to check that the state machine code actually ignores ImageGiven in kData rather than reloading.

The "NoiseInHandshake" row, which expects 0x5A in kHandshake to leave the machine in kBootHandshake silently, goes away. That byte's handling during the handshake is probably changing elsewhere, so the row would pin the old behaviour; whatever replaces it needs its own test once the handshake logic is settled. The "BlockRequestInHandshake" row for 0x11 stays as is.